When an instance is deleted, its time played and run logs stay behind. A new instance created later under the same name inherits the old playtime and shows the old game's log. Deleting an instance should also clear its time played and logs, so a same-named newcomer starts clean. Files in the log folder that are not logs must be left alone, and failing to clear these records must not make the deletion itself fail.

Today `move_logs` already knows how to clear an instance's logs. Before renaming the source folder, it unlinks the newest and previous log files in the target folder, ignoring ENOENT. It then rmdirs the folder, which fails if anything foreign remains, so the move never mixes files together. Deletion needs exactly that clearing step on its own. I'll lift it into a `remove_logs(base, instance_name)` and have `move_logs` call it for `to`, keeping its behaviour. A missing folder is no error. A folder holding other files makes rmdir fail. For a move, that failure must stop the rename. For removal, it leaves the non-log files in place and still reports an error, which callers treat as non-fatal.

Around it I need `forget_time_played`, a `Supervisor::forget_instance` that takes the records lock, and a guard that skips the forgetting while settings still list the name. The delete command logs forget failures to stderr. The test should pin down that removal deletes latest.log, keeps notes.txt and returns an error, and that a clean folder disappears.